spatial_setup holds its HRTF and speaker-filter spectra in raw pointers, freed by hand through release calls and its destructor. Preparing a set a second time, or failing partway, is easy to get wrong. The spectra should own their memory so cleanup is automatic. A failed prepare should leave the earlier set untouched.

Right now hrtf_left and hrtf_right are arrays of raw complex_f32 pointers, one per HRIR direction. spatial_setup frees them in its destructor and through release_hrtf_set, and the speaker-filter spectra through release_speaker_filters. I am turning them into arrays of owning aligned_c32 buffers, which makes the destructor and both release functions unnecessary. The header comments then state that prepare replaces any earlier set and leaves it as it was on failure. That only holds if prepare builds into temporaries and swaps them in at the end. I still need to check this in hrtf_set.cpp and speaker_filter_spectra.cpp.

The side effect is that every reader that indexed hrtf_left[row] as a pointer now has to call .get(). This file builds one filter per talker/listener pair and copies partitions at row + j * n_, so both copies need .get(). The other renderers and the tests that used a hand-written spectrum_block need the same treatment. A test should check that a second prepare replaces the spectra. It should also check that the rendered filters still match what they were before.